Two places build selection hits: the window canvas's drawing services and the headless bench canvas. Each has the same code that maps a world point to a device pixel through the canvas mapping, strips const from the element and owner, copies the optional box, and appends the hit to a vector. Each also keeps its own copy of the mapping. The two copies can drift apart, so the bench could stop measuring what the window really does. I want one shared piece to own the recording of a drawing's hits and its mapping, so both canvases record hits the same way.

Today CCanvasDrawServices keeps a CCanvasMapping member and a public std::vector<SelectionHit> named hits. Its RecordSelectionHit builds each SelectionHit itself: it calls m_mapping.WorldToDeviceInt for the pixel, const_casts the element and owner, and copies the four box values when a box is given. BenchCanvas repeats this almost line for line. It also uses its own mapping to answer WorldToDevice, and it fills that mapping field by field in its constructor body. The duplicate is the problem. The window and the bench should key hits by pixels in exactly the same way, but nothing makes them.

I'll put a small buffer class next to SelectionHit in the selection header. That header then needs the view transform header for CCanvasMapping. The class holds the mapping by value, takes it in an explicit constructor, has an Add method with the same argument shape as RecordSelectionHit, exposes the mapping read-only, and keeps the hits in a public vector. I considered a free function that takes the mapping and the vector, which the two call sites suggest. I chose a class instead because the mapping and the hits belong to one drawing and should live together. The comment about no lock (written by the drawing alone, read after it ends) then has one home. The const_cast rationale moves with the code.

Both canvases now hold the buffer as hits, so every use changes to hits.hits. That covers TakeSelectionHits in the window: the count in m_lastHits, the call to RecordHits, and the swap that frees the memory. In the bench it covers the clear before each run and the RecordHits call after it. Because the buffer has no default constructor, it has to be built in the member-initializer list. In CCanvasDrawServices I'll list hits first, matching where it is declared, before the private members. The bench needs a static MappingOf helper so the mapping can be built before the buffer is. The bench's WorldToDevice goes through hits.Mapping(), so it still uses the same mapping as hit recording.

Edge cases are a null box, which leaves hasBox false and the box zeroed, and the mapping being copied at construction, just as before. A test should feed a known mapping and a few points, some with a box and some without. It should check that Add produces the same pixels, pointers and box values as the old inline code. It should also check that the bench's WorldToDevice agrees with the pixel stored in the hits.